The journal search form reads its summary list once, when it is created. After a database restore replaces the file, reopening the search still offers the old file's summaries. The list should be read again whenever the form is shown after a restore. The form's text boxes and the two combo boxes should also follow the same text input rules as the program's other text fields.

At present FormCreate runs a query on the zhanyao table and fills ComboBox1, and FormShow only sets the date pickers for the journal kind. Nothing notices that a restore has closed the connection and opened a different file, so the form keeps the summaries from the earlier file. Connection already counts its closings, and Dataset uses that count for isOutdated. This form reads through a bare QSqlQuery, not a Dataset, so I will keep its own quint64 summariesReadAt_ in the header. FormCreate records it, and FormShow calls FormCreate again when the count has changed. Because FormCreate then runs a second time, it has to clear ComboBox1 first, or the summaries would be added twice. A test should restore, show the form, and check that the combo holds only the new file's summaries, with no duplicates.

For text entry I will pass each QLineEdit, Edit1 through Edit9, to TextInput::guard, the way DBEdit and the login and operator dialogs do. I will also guard ComboBox1 and ComboBox2. I skip a null combo, since one of them probably exists only for some journal kinds. These fields take no column width, so they keep TextInput's default limit.